When EEPROM fill is requested and the chip was erased with the option that keeps the EEPROM (-e-), the free EEPROM positions are not filled. The old contents are back after such an erase, so the fill is needed there as on an unerased chip.

Today freePositionFill fills free Data positions only when fillEeprom is set and session.chipErased is false. The thinking is that a chip erase leaves the EEPROM blank, so filling is pointless. That holds for a plain erase. It fails for an erase with preserveEeprom set, where the old EEPROM contents are written back, probably by the erase path. After that the chip still has old data at positions the image does not cover, and the fill step is wrongly skipped.

I am keeping the condition narrow. I fill when the chip is not erased, or when it is erased with session.options.preserveEeprom set. The freePositionTest decision stays as it is. A comment will explain why the erase case splits.

The test should cover three cases and check the count of 0xC0 write instructions plus the bytes outside the image. Unerased means a full fill of 512. Erased without keep means only the 16 image bytes. Erased with keep means a full fill again.